Message box styles and answers in the Dialogs wrapper are loose integer constants. A page can therefore pass any int as a style, and every yes/no question repeats the same comparison against the "yes" answer. That comparison is easy to get wrong or invert, and the pages call it in many places. Styles should be a proper typed set. A yes/no question should be askable in one step that yields true only for "yes", with the default question style unless a caller asks for another.

Today the reordering page, like the other pages, calls m_context.dialogs.messageBox with bare style values such as Dialogs::Ok, Dialogs::OkStop and Dialogs::YesNoQuestionNo. In rebuildFrom, the chosen style is even kept in a plain int. The rebuild confirmation compares the return of messageBox to Dialogs::AnswerYes. Nothing stops an answer constant from being passed where a style belongs, or an unrelated int from reaching messageBox. The yes-check is copied across the deletion, registration, auxiliary and reordering pages.

I am moving the styles into a scoped enumeration, Dialogs::Style, and adding a confirm(message, title, style) helper that returns bool. Its style defaults to YesNoQuestionNo, and a caller can override it. The auxiliary delete question uses YesNoExclamationNo and must keep it, which is why the style stays an argument and is not fixed. I could keep messageBox returning an int and only wrap the comparison. Typing the style as well is what actually closes off the mix-up, so I do both. In rebuildFrom, the conditional that picks Ok for an empty table and OkStop otherwise now yields a Dialogs::Style instead of an int. The rest of the page only needs the qualified names.

Every caller of the old constants has to change together, or the build breaks. That covers the deletion, registration and auxiliary pages, and probably runMemoChangeDialogue and any test fakes of Dialogs, which still need a look. Tests should pin three things: confirm returns true only on a "yes" answer, its default style is YesNoQuestionNo, and an explicit style such as YesNoExclamationNo reaches the underlying box. A rebuild must not run when the user declines.